The CLI plan command writes its own "allocated" and "no room" status words into the segments table. These should come from the one place the result tables get them. Then the CLI and the other outputs stay in step, and a change to the wording cannot leave one of them behind.

In runPlan each segment row ends with a status cell. Today that cell is a QStringLiteral, "allocated" when s.placed() is true and "no room" when it is not. The same labels are probably written in the output code that builds result tables elsewhere, so the wording can drift between the CLI and those outputs. I want a single source. I'll take the status from output::ResultTables through allocatedStatus() and noRoomStatus() and include output/resulttables.h. I still need to check that those helpers exist there and return exactly the current text. If the CLI kept its own constant, we would still have two copies of the same words.

Nothing else in the row changes. The placed and unplaced branches for block, hosts, spare hosts and lacks stay as they are. A test should run the plan command with one segment that fits and one that does not. It should assert that the status column reads "allocated" and "no room" just as before, and that it matches what ResultTables returns.